Keys at the kitchen board do not yet behave like touches. A second Enter right after the first is not caught the way a double tap is. Pressing + or Enter on a line that the point of sale holds should give one box in the cooks' words with the server's text beneath, not an error dialog. − should take back the last +, and a press held while a poll reflows the board should open nothing. The board-keys test cannot describe these cases yet. Both the behaviour and the test that pins it down are wanted, so keys and touches stay in step.

The test's drive() splits the steps on spaces. Before every step it moves the clock on by Form_Detail::DoubleTapMilliseconds plus 100 ms, so steps never come quickly after one another. A "touch" step clicks the grid cell and closes the detail window as soon as it appears, but it records nothing about what opened. At the end, the test requires m.machine.dialogs.messages to be empty. That means a test row cannot say "this failed and the cook was told so", and it cannot check which dish a touch opened.

The touch step also has a flaw. Dish names contain a space, so "touch:4:Каша 4" splits into "touch:4:Каша" and a separate step "4". The default model->match compares by prefix, so it finds some Каша row. The stray "4" then probably works as a key press. The existing row passes partly by accident. I will write a space inside a dish name as "_" in the steps and match with Qt::MatchExactly, so the touch lands on the named dish.

The "pos" step needs care with that rule. Its argument is a LIKE pattern, and there "_" is already the single-character wildcard, as in "%_5". So "pos" has to take its pattern from the raw step rather than from the argument with "_" turned into spaces. A pattern like "Каша_3" still matches "Каша 3" through the wildcard.

Several step forms are new. A leading "~" makes the step come 0.45 s after the one before instead of the usual gap. I expect that to fall inside the double-tap window and inside the half second after a window closes, but I should check it against the constant. "held:D" keeps a HeldLine on dish D's row for the rest of the run, standing in for the point of sale holding the line. "hold:P:D" presses the mouse, and a later "release" lets go at the same viewport point. Both go through whenShown, so a window that opens anyway is caught. A touch that opens the detail window now adds "opened <NAME_BLUDO>" to the shown list before closing it. Message boxes are read back too: everything after the first blank line, which is the server's text, collapses to " …". The comparison then pins the cooks' sentence and not the server's exact wording. The HeldLine has to be reset before reading, so that the hold ends before the test reads the board and tears down.

The rows should pin these cases. A second Enter at 0.45 s does nothing more. "+" on order 3 marks it ready but leaves the dish not yet shown, and the strip says "Заказ № 3 готов". "−" after "Enter" and "+" takes back the "+" and leaves the earlier Enter alone. "Enter" and "+" on a held line each give exactly one box with the right lead phrase ("Блюдо не отмечено…" or "Заказ не отмечен…") and change nothing. Enter on a dish the point of sale has just removed fails quietly. A key right after a window closes still acts, but a touch at that moment is ignored. A press held across a poll that removes order 4 neither opens a window nor chooses anything, so the choice reads "- @1". The old touch row now expects "opened Каша 4".

On the production side, Form_Main has to send keys and touches through one shared path: guard first, then the cook action with its one-box reporting. Undo goes through pressUndo. A touch guard is told when a poll changes what lies under a held press. Those parts are for the form, not this file. I only need the driver and the rows to describe them exactly.